When the field command runs as a multi-rank MPI job, every rank reads and holds all the points, and rank 0 then gathers every result before writing the table. A large points file therefore costs each rank memory for the whole file, and rank 0 must also hold every result at once. For text tables (TSV/CSV) with no tolerance, each rank should hold only its share of the points, and rank 0 should still write the complete table in the correct row order.

Today the parallel field run makes every rank read every point. Each rank computes the points it owns, marks them in `mine`, and `Ranks::Gather` then sends the owned values to rank 0 packed together. Non-root ranks return early, and rank 0 writes the whole table in one go. This makes the rank-count collective cheap, but memory per rank stays at the full file size. When no tolerance is set, a point's result depends only on that point. So a rank can keep just its slices of the input, chunked by `kSlice`, and compute only those. That leaves one open question: how to get the rows into the file in input order when they live on different ranks.

I want a primitive on `Ranks` that walks a sequence of pieces in order. Piece p belongs to rank p % count. The owner renders the piece as text with a callback. On rank 0 it writes the text directly. Any other owner first sends a `uint64_t` length under a new `kRelayTag`, kept apart from the gather and block tags, and then sends the bytes through the existing chunked `Send`, so strings over the per-message limit still work. Rank 0 receives the length and the bytes and writes them. Rank 0's own pieces are written directly to avoid a self-send. Handing `Gather` a subset would not help, because rank 0 would still need full-sized arrays. Streaming keeps rank 0's buffer to a single slice.

If `text` throws on a non-root rank, rank 0 is left blocked in `MPI_Recv`. So the code reports the error with its rank on stderr and calls `MPI_Abort`, rather than rethrowing into a later collective. Tests should check that a multi-rank TSV/CSV run produces bytes identical to a single-rank run. They should also cover a point count that is not a multiple of the slice and a piece count smaller than the rank count.